An Update of a disk writes its new listing file and then deletes the old one. If the writer is killed between those two steps, or the delete fails, both files stay in the catalogue folder. From then on every load shows the disk twice. A reader that lists the folder while an Update is running can also catch it halfway. An Update should look all-or-nothing: readers see either the old listing or the new one, never both and never neither. A catalogue left halfway should be set right the next time a writer opens it.

Today `ReplaceListing` calls `SaveListing` for the new node and then calls `DeleteListingFile(oldFile)`. It then drops the old file's extras and stamp whether or not the delete worked. Nothing records that the two files belong to one Update. So a kill, or a failed unlink, leaves two valid listings of one disk with nothing to tie them together, and a later load reads both. A reader scanning the directory during the Update has the same problem, because nothing orders it against the writer.

I want the intent written down durably in the same step that makes the new file count. The extras store's `Put` already runs when a fresh listing name is claimed, so I pass it the file being replaced and let it record a pending replace in the same write. `m_replacing` carries the old name into `SaveListing` and is cleared on both the success and the failure path. When the writer loads, it walks `m_extras.Pending()`. If the new file exists, it unlinks the old one. If the new file has since vanished, it drops the record and keeps the old one. Readers don't delete anything; they just skip an old file whose new file is in their listing. The whole Update runs under an exclusive readers' lock. I rejected deleting the old file first, because a failure there would lose the disk.

For edge cases: I should remove the old file's extras only when the delete succeeds or the file is already gone (`ENOENT`). Otherwise the record stays so the next writer can finish the job. That check depends on `DeleteListingFile` leaving `errno` as `unlink` set it, which still needs a look. The header needs the `betweenReplaceSteps` hook, and the store needs `Pending` and the extended `Put`. A test should throw from the hook and then check two things. A reader load shows the disk once, and a writer load deletes the old file and clears the pending record.